Calling a compiled function with plain positional arguments that exactly fill its parameter list still pays the full argument-binding cost. That is the most common call shape, so it should bind with minimal overhead and give the same results as before.

Right now `bind` always does the general work. It checks `nargs` against `f->npositional`, walks every parameter, copies the positional arguments into `bound` and leaves the rest null for keyword matching. After that, further checks probably fill in defaults or report missing arguments. When there are no keywords and `nargs` equals both `f->nparams` and `f->npositional`, none of that can change anything: every slot is simply `args[j]`. So I'll add an early exit for exactly that case. It copies the arguments straight into `bound` and returns 0.

I'm keeping the guard strict rather than checking only `nargs == f->nparams`. If some parameters are keyword-only, positional arguments can't fill them, so the normal path has to run and produce its arity error. An empty `kwnames` tuple, as opposed to null, still goes the slow way, which is correct but not the fast case. A test should compare exact positional calls with keyword calls, too many arguments, and functions that have keyword-only parameters, and check that the results and error messages are unchanged.